When an insert-rename fails to store a file, today only a bare status reaches the action log, and the reason is lost. Failed stores should also write a readable cause to the system log, for example that the store would replace an existing item, so users can see why.

In ocFileRename::hChooseFileToRenameInsert, the store step calls cToolBox::hStoreFiles3 when settings.overwrite is set and hStoreFiles2 otherwise. Only the returned status goes into reportAction's ActionLogEntry. Whatever made the store fail, such as a target that already exists or a path that is missing, is dropped there. I plan to pass a Status out-parameter to both store helpers and, when it is not ok, call runtime.platform().recordFailure with its message. Those helpers need to take that extra argument, and that still needs checking. I keep the status value as is so the action log and the rest of the loop behave the same. cRenameTextFile gets the same treatment so both rename paths report failures the same way. Collapsing the two branches into one block with a ternary keeps the cause handling in one place and avoids duplicating it.

The test that already covers failed stores should pin two things in the captured error output. The first is the "would replace an existing item" text. The second is the unreachable destination path. The existing checks still need to hold: the existing output file is untouched and processing continues.